When a scenario script runs under the drawing front end, its pointer commands (click, rclick, dblclick, mousedown, mouseup, cell, rcell, dblcell, drag, row, dblrow, hover, and the click of a `when` trigger) still go straight to the named control through the automation surface. The screen plays no part. A control drawn over the target, or a mouse-transparent frame, changes nothing, so a drawn run can pass where a real user's click would land elsewhere. Under a drawing front end these commands should arrive as mouse input at the target's place on screen. Headless runs should behave as before, and both modes should fail with the same messages.

Today each pointer action in Scenario calls its own automation function, some after building a ua::Pointer: ua::click or ua::doubleClick, ua::mouseDown and ua::mouseUp, ua::clickCell, ua::doubleClickCell, ua::dragCells, ua::clickRow, ua::doubleClickRow and ua::mouseMove. For the form's own surface, mouse and hover first look the form up through loadedForm, which throws an Abort with "<name> is not loaded". firePumpTriggers calls ua::click by name as well. None of these paths asks whether a drawing front end is running. So in a drawn run, input is dispatched to the named control whatever lies on top of it on screen.

No single place can redirect this, because there are about a dozen call sites, each with its own function. I could add a "drawing_ ? frontEnd : ua" branch to every one, but then the front end would need one entry point per action kind. Instead I describe each action as one value, a ua::Gesture, with a kind, a form, a control ("" for the surface), a pointer carrying button, row and column, and a target cell for drags. All pointer actions then pass through one performGesture. That function hands the gesture to options_.drawing.gesture when drawing_ is set and a hook is installed, and to ua::perform otherwise. gesture() wraps it in act(), so a failure still becomes the same Abort. The front end receives the whole description, so it can check it and then aim the mouse.

A small gestureOn helper fills in kind, form, control and button from the first two arguments. cellGesture covers cell, rcell and dblcell. drag sets its row and column fields directly, and row and dblrow set their row field. hover keeps its optional row and column. The pump trigger builds a default Gesture, whose kind is Click; I take its button to be the left one by default, as ua::click's was, but that needs a check against Pointer's default. loadedForm goes away. gestureTarget fails with g.form + " is not loaded", which act() reports under the same Abort heading as before, so the user sees the same text.

There are edge cases in the surface rule. Only Click, DoubleClick and Move treat an empty control as the form's surface. A mousedown or a cell action on "" fails with "has no control" rather than falling back to the surface. A surface gesture on a form that is hidden or disabled is Ignored, not Failed. hover on "" now covers the surface too, and its comment should say so.

Other pieces have to move with this. The front end has to judge a gesture exactly as perform would before it aims anything, so gestureTarget and gesturePlace belong in the automation header. located has to be public so the front end can turn a row or cell into a point. dragCells' way across cells becomes dragWay, so a drawn drag passes over the same cells as a headless one. pointerTarget has to refuse any control with a mouse-transparent ancestor, or the two modes would disagree about transparent frames.

The tests should pin down several things. gestureTarget and perform must give the same outcome and message across the cases: a form not loaded, a missing control, a row gesture on a non-list, a cell gesture on a non-grid, a surface click, and a mouse-transparent control. A click on a transparent frame, or on an option button inside it, must fail with "takes no pointer input" and fire no events, while the keyboard still reaches the option button. Once transparency is cleared, the click must fire Click again. Headless scenario runs of each pointer command should still give the same event logs.